The Name Entry box accepts up to 31 characters, but the stored name keeps only the first 31 bytes of what was typed. Names in non-Latin scripts or with accented letters therefore lose characters the user can see in the box. The stored name should keep exactly what the box shows.

Today filtername walks the typed string one UTF-8 character at a time with utf8char, treating a stray byte as one character. It stops when the next character would push past usernamemax bytes, and usernamemax is 31 as a size_t. The box limits input by characters, so the two limits disagree once multibyte text is typed. I could count characters inside this loop instead. But the name must match the box exactly, so I'd rather cut the input first with the box's own shell::limittext(typed, usernamemax), then filter everything it returns. That way both sides count characters the same way, probably including stray bytes, and can't drift apart.

The byte check in the loop goes away. A stray byte still becomes one "*". usernamemax becomes an int counted in characters. Its comment and the filtername comment change from "31 bytes" to "31 characters". The stored name can now be longer than 31 bytes, so the IPTC and XMP writers probably need a look for any byte limits. Tests should check that a 31-character multibyte name is kept whole, that a 32-character name is cut to 31, and that stray bytes are handled the same way as in the box.